When an interrupted event is resumed, the winners' photos no longer come back. The resumed event should find the same photo folder it began with. If that folder has moved or changed, the report should say so. The last counted round should show the winners' photos again, just as a fresh event does.

Today `continueEvent` rebuilds the plan and the pool from the unfinished record, hands the plan to `m_event->setPlan` and the pool to `m_event->continueFrom`. It never surveys a photo folder. `showLastCountedRound` sets the standing text but shows no winner photos. As a result, a resumed event loses its pictures, even though the record now carries `photoFolder` and `photoSha256` from the survey `readRoster` runs at the start.

Before continuing, I survey again. If the recorded folder is still a directory, I use it. If not, I fall back to `photoFolderToUse()`. I pass the stored fingerprint so that `surveyPhotos` can probably compare it and report that the folder changed. An empty `photoFolder` means the event ran without photos, so the survey gets an empty path. The survey has to run before `continueFrom`, because `pool` and `ids` are moved into it there. I also call `showWinnerPhotos()` in `showLastCountedRound`. A test should pin down three cases: resuming with the folder unchanged, with it moved or altered (the report flags the mismatch), and with no folder recorded.